The quiet-walk checks in the stage target tests judge the road through the quiet stands without knowing which cells on it are the quiet stands the walk was built around. The threat check only gets the bare road, so it cannot treat those stand cells any differently from ordinary road. The walk should report its stands too, and the threat check should use them, so walks are judged correctly.

Right now `QuietTourIn` builds a `quiet` bitmask per cell: the targets each cell can break from a stand that nobody watches. It uses that mask to steer the tour, then throws it away and returns only the spot list. An empty list means failure. `RoadThreats(record, tour)` then sees a plain road. It probably can't tell a stand the tour stops at to fire from a cell it merely passes. I could recompute the stands in the test from `TargetStands` and `StandsReached`, but that would copy the opening and filtering logic and could drift from what the tour actually used. So I'll have the tour return a small struct holding both the road and the stand cells. Each stand is every cell with a nonzero mask, listed in row-major order.

Edge cases. When there are no stands or too many, the struct comes back wholly empty. When there is no entry, no reachable stand, or no leg to the goal, the road is cleared but the stand list may already be filled. So callers must still test the road for emptiness, as both call sites in the test file do, though only the first does so before calling `RoadThreats`. `RoadThreats` needs the new parameter, and `QuietTour` and any other callers of either function still need a look. The tests should keep pinning that the target-practice stages have a walk at all and that no threat is reported along it.